The radio info view test repeats a check on the Model field, where typing nine characters leaves eight, that belongs with the model handling covered elsewhere. This test should keep to what the view itself does when a field is left.

Right now StoresWhatIsTypedWhenTheFieldIsLeft types into PcSoftwareVersion, then into Model, then tabs through LastProgramTime. The Model step asserts that "RQ381XYZ9" ends up as "RQ381XYZ", which pins the model length limit from inside a view test. I am already moving checks like this out of other tests. That includes the 103-item count in the adjust dialog, the radio ID "0" case, and the basic-0 model refusals, which the transfer test now says are walked through by the command-line and dialog tests. The Model truncation should probably live in the same place. Before I drop it, I need to confirm that something else really pins that limit.

Removing only the Model step leaves the rest of the test alone. The version still stops at four typed digits and shows "V01.20". The 7-byte read at offset 0x30 still has to stay unchanged when LastProgramTime is tabbed through without typing, and the check of the bytes taken before that stays as it is.